The comment explaining how a row is written into the body (its marker, its state, the null bitmap filled in as values come, then the values) sits above unrelated memory-advice helpers. It should sit with the row-writing code, so readers find the explanation where it applies.

Right now the row-layout comment sits just after addColumn and just before the anonymous namespace. That namespace holds the huge-page advice helper ("where the system makes huge pages on request…"), and growTo follows it. So the comment appears to describe the memory helpers and buffer growth, which it does not. It actually describes what beginRow begins: the record's marker, its state, a null bitmap filled in later, then the values. The helpers already carry their own comment, which makes the stray one more confusing.

The fix is to move the comment unchanged so it sits directly above DatasetWriter::beginRow, after growTo. I am not rewording it or splitting it across the row methods, because it already reads as the overview for the row sequence that starts there. Nothing else in the file depends on it. No test applies beyond the build still passing, since behaviour does not change.